On plain PulseAudio a change to sound already queued, such as a Stop, sometimes reaches the sink only after part of the changed sound has played. The listener hears a click, and sink-recording tests fail for no reason in our own code. On a virtual machine with idle CPUs this happens to roughly one change in a hundred, taking 10–34 ms. The output should leave PulseAudio more room before a change is due, while PipeWire keeps its present margin. A change the server still takes too late should be reported the way an underrun is. Recording tests should skip such runs, not fail them.

Today the driver rewrites queued sound at an absolute position a fixed lead ahead of what plays. That lead is kLeadMs, 15 ms, and leadFrames() turns it into frames for whichever server is connected. This margin was picked so PipeWire's pulse server can take a change in time. PulseAudio is different: a write reaches its sink through two of its threads. When the CPUs are idle, the hand-off can now and then take 10–34 ms. A change due 15 ms ahead then lands partly in sound the sink has already played, and a Stop comes out cut, which is heard as a click. Nothing in the driver notices, so the only trace is a spoiled recording.

There are two parts to the fix. First, the lead should depend on the server. I already ask connection_->isPipeWire() in open() to pick the request size. I will keep that answer in a member, pipeWire_, and set leadMs_ to 15 ms for PipeWire and 25 ms (kPulseAudioLeadMs) for PulseAudio. leadFrames() will read leadMs_. I don't want to raise the lead for everyone, because PipeWire does fine with 15 ms and a longer lead only delays every change. But 25 ms does not cover a 34 ms delay, and no fixed lead can rule lateness out.

So the second part is to check where each change actually landed. After rewrite() writes while the stream is uncorked, I request pa_stream_update_timing_info. When the answer arrives, I read read_index, which gives the frames the server has taken, and subtract sink_usec converted to frames, which gives what has played. I pass both, with the change's start, to a small classifier in a separate header, changeLanding. It is told whether the server is PulseAudio. The classifier separates three cases: a change that is late because it reaches into sound already played; one PulseAudio handled by rewinding its sink over sound taken but not yet played, which is heard whole but may look spliced at the monitor; and one that arrived in time. Late changes increment an atomic counter and print a line to stderr with how many milliseconds late, just as underruns are said. Rewound changes only increment their own counter.

Bookkeeping stays small. The starts of changes still waiting for an answer go into a fixed ring of kCheckedChanges (8). Once the ring is full, further changes go unchecked rather than allocating. If pa_stream_update_timing_info returns no operation, nothing is recorded, so the ring stays matched with the callbacks. The matching relies on answers coming back in the order they were asked, which I believe holds for one stream's operations but should double-check. The callback ignores its success flag and reads whatever timing the stream holds. If read_index_corrupt is set, the entry is dropped without a verdict. Changes made while corked are not checked, since nothing is playing yet.

The counts must reach the tests. AudioDriver and the AudioOutput interface each gain lateChanges() and rewoundChanges(), and the output forwards them from the driver when it is open, otherwise returning 0. SinkRecorder notes both counts when it starts. serverMissedACycle becomes serverFellBehind and returns a reason whenever either count has grown, before it looks in PipeWire's log. The skip macro is renamed to match.

Tests should pin down the classifier on its own. A change starting before the played frame is late, with the right number of late frames. On PulseAudio, a change between played and taken counts as rewound. A change at or past taken is on time. They should also check that leadFrames() gives 25 ms worth of frames on PulseAudio and 15 ms on PipeWire.